When a model or scene load runs out of memory, the failure report itself can throw. Recording a reader's note or writing the log line both allocate, so a bad_alloc escapes where the caller expects a clean load failure. The report should keep whatever it already noted, drop the rest, and never let an allocation failure out.

Today note_load_failure takes a const std::string& and push_backs a LoadNote into the notes vector. log_load_failure builds a line with load_failure_line and passes it to append_error_log. Each of these allocates. The std::string parameter also forces any caller holding a C string to build a temporary before the call, and that construction happens outside anything the report could guard. If the load is failing because memory is exhausted, the report throws again, and the load no longer fails like a damaged file.

I'll add a const char* overload that does the real work: it treats a null word as empty, does the push_back inside a try, and swallows std::bad_alloc. The string overload just forwards c_str(). Callers with C strings then allocate nothing outside the guard. The LOAD_NOTE_LIMIT check stays first. I'll wrap log_load_failure the same way, so a line that cannot be built is simply not logged. Each entry point should catch bad_alloc itself, rather than leaving the whole loader to do it, so that notes made earlier survive. The header needs the new overload. A test should run a load under a tight allocation budget and check that no bad_alloc escapes and that the load reports failure.